The delivery window reads tables through a global `table_source` cache. Nothing owns that cache and only a free function can clear it. Measurement programs and tests should own their table source the way they already own their session, and should pass it to the window explicitly.

Right now this benchmark's main creates a Session and builds each FrmDelivery from that session alone. It calls the free function `table_source::clearCache()` before each load and before each refresh, so every run reads the file anew. It also reaches straight into `window->cboCust` and `window->cboJobs` to count entries. Once the cache becomes an object that FrmDelivery takes in its constructor, main has to own a `TableSource` next to the session, clear that instance, and pass it in. Ownership then stays in one place, and timing runs cannot share hidden state.

The combos also seem to move behind `soldTo()` and `jobs()` accessors, so the counts have to go through those. I will make the same edit in the other measurement programs, the test fixture and `wireProgram`. A test should check that clearing the owned instance really forces a fresh read, and that the customer and job counts are unchanged.